When the drive is stopped, the firmware only sends the stop and never checks that the drive module actually took it. The stop should be read back and confirmed by the drive module, so that "stopped" really means stopped. The WinMain shutdown test must expect this behaviour.

The shutdown trace in this test file expects the drive stop (04 05 3F 01 00 00 00) followed directly by the four servo-off commands. Once the stop is read back, the firmware sends a 04 03 3F 01 00 read after the stop and waits about 20 ms for the answer. That means kShutdownTrace has to include the read-back between the stop and the servo-offs, with its (20) delay. It also means something has to answer the read, since the ScriptedDevice answers nothing by default. The shared driveReadsStopped rule answers only the read-back of drive parameter 0, and it answers with 0, 0.

I install that rule in the WinMainTest constructor so every test in the fixture gets it, and I say in a comment that nothing else is answered. Tests that need camera answers as well would have to combine rules, the way FrameDump does. This test should pin down the exact order and timing of the shutdown bytes, with the read-back before the servos are switched off.